Desktop items and gnome_config each escape key file values in their own way, and the two disagree. A desktop item value that starts with a vertical tab or form feed is written raw, so that character is lost when the file is read back, while gnome_config keeps it. Both writers should produce the same escaping so that such values survive a save and reload.

Right now gnome_config's `escape` turns backslash, line feed, carriage return and tab into escapes anywhere in the value. Only at index 0 does it write a space, vertical tab or form feed as "\s", "\v" or "\f", because readers drop leading whitespace. The desktop item `escapeValue` handles the same four characters and escapes every leading space, but does nothing for a leading vertical tab or form feed. It also escapes ';' as "\;" in list items, which gnome_config never needs. Keeping two copies is how they drifted apart. I'll write one helper with a `list_item` flag, declare it in the internal gnome2 header under `__cplusplus` next to the other shared I/O pieces, and delete both local copies. One escape at the start is enough, since the line then no longer begins with whitespace.

Desktop callers pass `const char*`, which converts to `std::string`. In `setValue` the escaped text is compared with the stored raw value to skip needless rewrites, so the shared helper has to give exactly the output gnome_config gives today. A test should round-trip values that start with a space, "\v" or "\f" through both writers. It should also cover tabs and newlines in the middle of a value, and localestrings items containing ';'.